When a page's script fails, the retry loop starts the next run on the line after cx->errorLine. That line is wrong in several cases. An error inside eval'd code reports the eval'd code's own line. A function made by evaluated code reports its line inside that code. A thrown Error or object can claim any lineNumber it likes. As a result, later runs skip page lines that never ran, or repeat lines that did. The restart point should be the line of the page script itself where execution actually stopped, so that every page line runs exactly once.

Today ExecuteScript clears writtenHtml, runs, and on failure calls FailedRun(run). That path reports the pending exception and sets lastRunEnd, and the only line it leaves behind is errorLine. errorLine comes from the report, so it reflects whatever the thrown value or the innermost frame says, not where the page script was. A compile error in TJSScript's constructor also just reports and sets Failed.

I will keep a separate stopLine on the context. It holds -1 unless the last run failed at a known line of its own script. ExecuteScript resets it, except when the script never compiled, because then the constructor has already stored the compile-error line. FailedRun receives the script's name. For a non-OOM pending exception, it calls JsPendingExceptionScriptLine. That helper walks the exception's saved stack and keeps the outermost frame whose source matches the script name. This gives the page line that led into eval or into a later-called function, and it ignores what the thrown value claims about its line. Out of memory, Stop and budget ends leave stopLine at -1. In the constructor I temporarily clear errorLine around the report so that I learn the compile error's own line. That becomes stopLine. If the report set no line, I restore the previous errorLine.

The URL processor switches to stopLine. The test should cover eval errors, syntax errors in eval, functions made by eval and called later, app.eval, a page function declared higher up, Errors that claim far or earlier lines, thrown plain objects, an error created on one line and thrown on another, and a page syntax error. In each case it checks that the sequence of page lines that ran matches the one expected for that case.